Every input dialog sets its own limits on the numbers it accepts. For example, the pile material dialog hard-codes a minimum of zero for the modulus of elasticity and for the constant cross-section area. These limits are scattered across the dialogs and can drift apart. The same quantity should be checked the same way wherever it is entered, from one shared project-level definition of what each value may hold.

Today TPileMaterialDialog calls setMinVal(0) directly on modulus_ and on constantArea_. The other dialogs do the same kind of thing. The circular and noncircular pile dialogs apply zero minimums. The control options dialog sets its own min, max and integer-only flag. The layer dialog uses a private NonNegative helper. Nothing ties the "critical_depth" limit in one dialog to the one in another. The fix is to look each field up by name in ProjectEntryRules() with FindEntryRule and then hand that rule to the shared applyEntryRule helper.

applyEntryRule sets integer-only and applies only a minimum above the lowest long double and a maximum below the largest long double. For these two fields I would like the rules named "elastic_modulus" and "constant_area" to keep the zero minimum. I still need to check that those entries exist in the rules table, because I dereference the lookup result without a null check. A missing name would crash when the dialog is built. A test should open the dialog and confirm that the modulus and area reject negative values as before, and that every rule name used in this file resolves. I also need to add the entry_rules.h include.